The host and wizhost have no way to find the wizard for a given analysis type, such as flow, warpage or stress. They also cannot tell which flow option bits a run should use when the caller passes none. A new "prepare" wizard chooses an analysis and then has to start that analysis's wizard the same way the host does. It needs that lookup to work.

Today an SWizardFactory carries a name, a description of what it starts from, the canStartFrom check, and create and createWithFlags. The registry can only be searched by name through FindWizard. RunWizard in wizhost calls factory.create(node) whenever --flags is absent, so a flow run takes whatever create picks rather than a per-node default. Nothing links a registered wizard to the Node_SubType of the analysis it prepares. Because of that, a prepare wizard or the host cannot go from a chosen analysis to its wizard.

I'll add a subType to the factory, defaulting to kSubNone, and a defaultFlags callback. Flow sets subType to kSubFlow and defaultFlags to CFlowWizard::DefaultFlags, while warp and stress set kSubWarpage and kSubStress. I'll also add FindAnalysisWizard(subType), which returns null for kSubNone. Registration should assert that no two wizards claim the same analysis, the same way it already does for names.

Keying the lookup off the factory is better than hard-coding a switch in CreateAnalysisWizard, because each analysis stays defined in one place. Tests should check that each analysis sub-type finds its own wizard and that kSubNone finds nothing. They should also check that a flow run without --flags uses the node's default bits.